The update check's downloads can hold far more in memory than they should. A server that sends faster than the updater takes data, or one that keeps sending and never stops, makes the transfer buffer grow without bound, and redirections make this worse. A control file is accepted even when its expiry date lies absurdly far ahead, such as the year 9999, and that should count as malformed. Keeping the user's input away while a check runs should be the caller's job, not the updater's. Memory use should stay flat against an endless server, and redirections should remain limited and checked as before.

Today `DoUpdate` builds an `InputBlocker` for the whole run, because the event loop spins while the check waits. The header comment claims that only the network, timers and the progress window's Cancel button are served during that time. The dialogs are moving behind an `UpdateDialogs` object that the check owns, and the tests now reach the progress window through it, so the caller is the natural owner of input blocking. I will drop the blocker here and reword the header: `DoUpdate` serves the network and timers, and the caller keeps input away except for a Cancel button. I still need to confirm that the caller really does block input during the check. Otherwise this becomes a regression.

The memory problem sits in `fetch`. It asks Qt to handle redirections with `UserVerifiedRedirectPolicy` and answers the `redirected` signal itself, and it never bounds the reply's read buffer. With no bound, bytes pile up as fast as the server sends them. Setting `setReadBufferSize` alone does not hold up: once Qt follows a redirection internally, the bound is lost for the new hop. So I will follow redirections myself. I will split `fetch` into a loop and a `transfer` that makes exactly one request with `ManualRedirectPolicy` and a fixed `ReadBufferBytes` bound. When `metaDataChanged` reports a 3xx status, `transfer` reads `RedirectionTargetAttribute`, resolves it against the request URL, stores it in an out parameter and aborts the reply. The redirection body is never read, and an aborted reply reads nothing more.

The loop in `fetch` keeps the old rule unchanged. The target must pass `IsAllowedAddress`, and its scheme must match the original URL's scheme unless the original was plain http. Otherwise the result is `InsecureAddress`. I will cap the loop at `MaxRedirections` hops and return `Unreachable` beyond that, so a cycle cannot run until the deadline. The deadline object is shared across hops, so the total time stays bounded. The byte count restarts per transfer, but only a 200 response reaches the sink, so the limit still holds on the data that is actually kept.

A few edge cases follow from this. A 3xx response without a Location header fails as `Unreachable`. The abort sets the reply's error to cancelled, so the final check must skip the `Unreachable` fallback when a redirection was recorded. The `take` handler also has to ignore anything that arrives once a redirection is set. `transfer` still checks the URL, cancellation and the deadline at its start, so every hop repeats those checks.

The expiry change is small. After the existing "has expired" test, I will also reject an `expires` later than now plus `UpdateControlFile::MaxValidityMonths`, reporting it as the control file not found with `UpdateError::Malformed`. I will take `Now()` once so both comparisons use the same instant.

The tests should pin down three things. The parsing table needs a row for "Expires 31/12/9999" that expects `Malformed`. A test against an endless server should check that the process's peak resident memory, read through `getrusage`, stays near where it started. A redirection chain should be followed under the same rules as before and fail beyond the cap. The fixture needs to pass an `UpdateDialogs` into `UpdateCheck` and reach the progress window through it, so the Cancel-click tests keep working.